The library's class registry still covers only part of the `vestra.mv` Java classes. The scene and four `vestra.mv` classes are there, but the cursor and point tools, the object picker, origin, snap-to-grid, tool layer and most of the display classes (grid, floor, point, model-image variants) are missing. Java code that relies on them cannot find native counterparts. Every mirrored class should be registered, and the registry test should confirm the set is complete.

The `Registry.RegisteredClassNames` test compares the registered names against a hard-coded `expected` vector. Its comment says the list grows as classes are added. On the `vestra.mv` side it lists only `ModelScene`, `VestraDrawProps`, `displays.GeomDisplay` and `displays.SurfaceDisplay`. The registration code elsewhere has to add the remaining classes: `CursorTool`, `Object3DPicker`, `Origin`, `SnapToGrid`, `ToolLayer`, the two `ConfigureBGImageDlg.ImageEditor` inner classes `PointTool` and `ToolDisplay`, and the `displays` classes `BufferModelImageDisplay`, `FDSObjRastDisplay`, `FileModelImageDisplay`, `FloorDisplay`, `GridDisplay`, `ModelImageDisplay` and `PointDisplay`. Once those exist, the test must list them too, or it fails.

The expected vector is in plain byte order, so uppercase names come before lowercase ones. That is why `VestraDrawProps` sits ahead of the `displays.` entries, and why `theSceneLayout` comes after `VirtualRenderSurface`. The collected `names` are probably sorted the same way, which I need to check, so each new entry goes in its correct byte position rather than at the end. The inner classes are written with dots, not `$`. I need to confirm the registration code uses that same form, or the strings won't match. This now covers the whole mirrored set, so I'll change the comment to say all 42 are listed, instead of describing a list that is still growing. The test then pins down an exact set: nothing missing and nothing extra.